When the demosaic with the colour matrix writes a row's interior straight into the delivered 24-bit image, the row's four border pixels still go into the full working frame, so that frame must stay allocated and touched for rows that otherwise never need it. We want those rows to leave the working frame untouched. The byte tables should also suit word-wide kernels.

Today the byte-tables form of DemosaicRowFrom16 takes uint8_t tables. When the interior is done in one pass it goes to out, but the border columns go to rgb48 at row y, through DemosaicPass::Out. So the working frame is still written for every row, only to hold six values at each end. I want the four border pixels, columns 0, 1, width − 2 and width − 1, to go to a small caller-owned edges buffer of twelve values in that order. Then Out, when edges_ is set and matrixDone_ holds, returns edges_ offset by 3x for x below 2, else by 3(x − w + 4). A row not done in one pass still goes whole to rgb48. I will also widen the tables to uint16_t with each byte in the high half, (channel >> (bitDepth − 8)) << 8. That way one table can be read as bytes or as words already shifted into place, with no second table. This means changing the DemosaicMatrixBytesRow16Fn signature, the FrameJob tables, and prepareByteTables. The kernels probably need checking to see that they read the high byte.

The test should check three things. The edges must match the plain demosaic at the border indices. The interior bytes must match the matrix output shifted to 8 bits. The rgb48 buffer must stay entirely 0x5A5A, which pins down that nothing lands in the working image.